When quorvane-cli cannot write to the folder given with --app-dir, it quietly switches to the per-user folder and starts on Class I, whatever class that folder's settings chose. A killed save also leaves its temporary copy behind, password included. Class choice should carry over, the switch should be reported, and leftover copies cleared.

Today, when the program folder is not writable, ChooseDataFolder creates the per-user folder and has SeedFolder copy only ShippedFileNames, skipping any target that already exists. Settings.ini is left out on purpose, and the test checks that it is absent. So the profiles arrive but the class choice does not. I'll add Settings.ini to the seed list and keep the skip-if-present rule, so a later start never overwrites settings the user saved meanwhile. The cli session can then warn through a new ReplacedText when strAppDir was given and PerUser() holds; an implicit fallback stays silent.

For the leftovers, ChooseDataFolder should remove stale WriteIni copies in whichever folder it picks, but not when nothing is writable. It should only touch names like "ClassII.ini.Ab12Cd" for the saved INI files, and only copies older than a minimum age, so another instance's save in progress survives. Tests should cover the seeded content, a second start keeping the user's file, both paths in ReplacedText, and a table of near-miss names and ages.